When a drawing fails to load, the only thing callers get is a free-text error string. A caller cannot tell a truncated file from a corrupt one, an unsupported version, unsafe content or an unreadable file without parsing that text. Loading and saving should also report a machine-readable failure kind that is reset to "none" on success, so callers can react to each kind of failure differently.

Right now TJwwData::Load clears LastError, reads the header, and fills LastError in three places. The first is a version below JwwLayout::MinVersion. The second is when an EJwwError is caught. The third is std::bad_alloc. Only the message text tells these apart. The exception type already travels up from the reader, so the cleanest approach is for EJwwError to carry a kind and for Load to copy it into a member next to LastError. Guessing the kind by matching message text is the alternative, and I'd rather not do that. Load then needs to reset the kind at the start. It sets UnsupportedVersion on the early return for old versions. It takes e.Kind() in the EJwwError handler, and I map bad_alloc to IoError. SaveDocument needs the same treatment, with its EFileError and filesystem_error handlers also mapped to IoError.

The reader's Require and Refill report Truncated. A file that cannot be opened gets an IoError with no byte offset. A test should cover each case: a cut file reports Truncated, version 219 and a 701 file with extra data both report UnsupportedVersion, an absurd element count and a stray trailing byte report Corrupt, and a hostile image name reports UnsafeContent. A missing file should report IoError with no "at byte" in the message, and a successful load should leave the kind at None.